Converted segment families are written as a comma-separated line of seven numbers: angle, x, y, shift, offset, dash, gap. This converter builds that line with its own loop. The output should come from the same shared family-line formatting used elsewhere for pattern lines, so the converter cannot drift from it.

Right now FormatFamily walks the seven SearchReal fields of a SegmentFamily in a fixed order. It joins them with ", " and prints each as a double through FormatNumber with 10 digits. That duplicates formatting that belongs with the pattern-line code. If the pattern side ever changes its separator, precision, or handling of things like negative zero, this copy would quietly disagree.

I'll put the seven values into a local array in the same order and pass it to a FigureFamilyLine helper from core/pat/family_line.h. I still need to check that the helper takes a fixed array or span of SearchReal, and that it formats with the same separator and precision. If it doesn't, existing output changes. The array form also keeps the field order visible in one place.

A test should pin down that a known family produces exactly the string FormatFamily produced before, including value order and precision.